In the data window, a value the validation refuses (for example "8a,5" typed where 85,5 was meant) brings up the refusal message. The cursor should then stay on the cell that was being edited, whatever ended the entry: Tab or Enter in the format bar, Tab or Enter in the cell's own editor, or a click on another cell. The correction the user types next has to land in the same variable, and the bar has to keep showing that cell. After a valid entry, Tab must move on as it always does.

Today the grid's listener refuses an entry in two places. The first is CGrade::AlteraTextoValidado, which the format bar uses. The second is CGrade::AoAlterando, which the in-cell editor uses and where the event is vetoed. Either way the value is not stored and the message is shown. Nothing stops what runs after that in the same event, though. A Tab or Enter still performs its move, and a click still selects the cell clicked. The cursor lands on the next cell and the user's correction goes into the wrong column. AlteraTextoValidado also folds the start-edit check and the end-edit check into one condition. I need to split them, because only a refused value should hold the cursor. A cell that cannot start editing should not.

The move arrives as a selection event in AoSelecionar, which already vetoes moves onto fixed rows and columns. I will add a short-lived flag there. While the flag is set, any selection of a cell other than the current cursor is vetoed. The flag is set by a new RetemCursor, called from both refusal paths. It is cleared with CallAfter, so it outlives the rest of the current event (the key's or the click's move) but not the user's next key or click. I considered vetoing the move inside each key handler, in the bar and in the editor, and handling clicks apart. That would mean three places to keep in step. Every path ends in a selection change, so guarding that one point is simpler. RetemCursor returns early if the flag is already set, so a second refusal in the same event does not queue a second reset.

The bar side also needs care. CDadosEditarView::VaiPara calls SetGridCursor and then goes on to scroll and update. If the grid kept its cursor, VaiPara should refresh the bar for the cell the grid actually holds and return. Otherwise the bar would show the text of a cell the cursor never reached. Refusals that happen during a paste probably do not go through a keyboard move. Still, the flag's clearing on the next event loop means it cannot leak into later input.

In the same area I am also widening the text columns (address, district and the rest) when a stored list opens. AlargaAosTextos and AlargaColunas gain a last-column bound, so figures are not measured at opening. That is separate, and it has its own test.

The test opens a model whose first variable has two decimals and puts the cursor at row 2, column 7. It then types "8a,5" and ends the entry each of the five ways, the click going to row 1, column 8. Each time it checks five things. The refusal message, Texto(304), appears exactly once. The cursor is still at (2, 7). The stored value is unchanged. The bar's text matches the cell. Finally, typing "85,5" and Tab stores 85.5 and moves the cursor to column 8, which shows the hold lasted only for the refused event.